Payment screens each build their own hairline divider views and keep their own copies of shared colours such as body text, accent blue and screen background. The copies can drift, so dividers and text look slightly different from one page to the next. The screens should use one shared look for dividers and colours, so they render the same and can be restyled in one place.

In this view controller, loadView draws the balance card with a local hairline helper. That helper is a one-line UIView filled with KXTeamColors::gridLine(), and it sits in an anonymous namespace. The discount screen does the same job differently: it has its own kHairline colour, a light grey built from 232/255. So two pages that should share a divider style each carry their own. I want a single shared line builder that the payment screens call. KXGridViews::line in the team module will be that, and here it replaces the local helper. The "zhanghuzongeLabel" accessibility identifier and the {20, 95, width - 40, 1} frame stay unchanged.

The same cleanup reaches further. KXResultPageViews drops its own accentBlue, bodyText and screenBackground, so every caller has to switch to KXTeamColors. The discount screen's button borders also move to gridLine. That last one is a visible change, so I need to confirm that gridLine matches the old grey or is meant to replace it. A test should check that the divider still exists under its identifier, with the same frame and the gridLine background.